The main frame's load end is not reported reliably. When a page is asked for while the previous one is still being committed, the engine's own load-finished signal can go missing, so a caller waiting on that load never hears of it. Each main-frame load should be reported exactly once: the same URL loaded twice should give two reports, never zero and never a duplicate. A failed load should be reported under the URL that failed, with no success status. Sub-frame reports should keep working as they do now.

Today the frame script returns early when `window.top === window`, so it reports only sub-frames. Each report carries three strings: URL, window name and body text. `ParseFrameReport` accepts exactly three string fields, and `javaScriptConsoleMessage` turns every valid report into `subFrameLoaded`. The main frame's load end comes only from the engine's `loadFinished`, which the browser wrapper maps straight to `OnLoadEnd`. When a navigation starts while the previous document is being committed, that signal can be lost, and nothing else reports the load.

I'll let the frame script run in the main frame too. It stays in the application's world, so the page can neither see the token nor reach what the script sets. In the main frame the script makes an id for the document from `Date.now()` and `Math.random()`, stores it on the window, and adds it as a fourth field. In main-frame reports the name and text are empty; sub-frame reports carry an empty id. The parser then needs exactly four string fields, and the page emits a new `mainFrameLoaded(url, documentId)` when the id is non-empty and `subFrameLoaded` otherwise. The engine's signal stays in use as a fallback, and now both paths can report the same document.

One way out would be to drop `loadFinished` entirely. I won't, because the engine's error pages have to be reported under the URL that failed. I make the script skip the `chrome-error:` protocol, so those loads are still reported by the engine under the URL that failed. To deduplicate, I add `DocumentIdQuery`, which evaluates to the stored id (empty if the script never ran) plus `location.href`. On `loadFinished`, the wrapper asks for that. If the id matches the document already reported, or the frame now shows a different URL because a later document will report itself, the wrapper skips the report. This also needs a `m_reportedDocument` field, cleared on close. The callback can run from inside the page's destructor, so the wrapper must set `m_closing` first thing in its destructor, and the callback holds a `QPointer`.

The test should load the same URL twice, then a page with a named iframe, then a refused port, then the URL again. It should check that each main-frame load of that URL is reported exactly once with status 200, that the refused URL is reported under its own address without a success status, and that the sub-frame report keeps its name. The test helpers have to count reports per URL rather than only check that one exists.